The batch CLI test file keeps its own private helpers for running the batch command and capturing its output and status, for reading files, for a per-process temporary folder, and for locating example inputs. Another test suite needs the same machinery, and copying it would let the copies drift apart. Move these helpers somewhere both suites can share, leaving the batch tests' behaviour unchanged. The temporary folder in particular should stay isolated per test and be cleaned up afterwards.

Right now this test file defines BatchRun, which records the status, stdout and stderr of a run, and Batch, which calls RunBatch with string streams and the colour flag off. It also defines ReadFile, a binary slurp of a path, and TempDir, which makes a "fendo-batch-test-" folder suffixed with getpid() under the system temp directory and removes it in its destructor. Further down, Example resolves names against "../../examples" relative to FENDO_TEST_DATA_DIR. All of these sit in an anonymous namespace, so no other test can reuse them.

My plan is to lift these five helpers into a shared test header, probably cli/batch_run.h, under a fendo::test namespace, and pull them back in here with using-declarations. That way the existing test bodies keep calling Batch, ReadFile, TempDir and Example unchanged. Data, WriterGolden and the SystemDirectory fixture are specific to this suite, so they stay here. The unistd.h include moves with TempDir because getpid is its only user here. The fstream and sstream includes stay for now; some remaining code may still use them, which I should check. The build needs the new header on the test target's include path, and FENDO_TEST_DATA_DIR has to be defined for every target that includes it, since Example depends on it.

One thing to watch is that TempDir's name depends only on the pid. If two suites in one process each hold a TempDir at the same time, they share a folder, and the first destructor deletes it out from under the other. That needs a look once the header has a second user. No new tests are required. The existing batch tests passing unchanged is the check that the move preserved behaviour.